When several threads of the downloader save names that differ only in case into one folder at the same moment, they can leave two entries, such as "Foo" and "FOO", side by side. Each folder should end with one entry per case-insensitive name. Callers of the atomic writer also need to learn which file their bytes actually went to.

Today the header of AtomicFile says that a ResolvedMissing target takes its name at Commit unless an entry has come there meanwhile, and then it replaces that entry. "There" means the exact name only. A twin differing in case, made by another thread between ResolvePath and Commit, is not looked at, so the folder gets both. The cure belongs in the move and naming helpers: they check the folder's kept names under the same lock as the rename and redirect 'to' to the twin. They therefore take 'to' by reference. A check done in AtomicFile before the rename would race again.

Because the file can now land at a name other than the one given, AtomicFile has to expose where the bytes went. I expose it through TargetPath. Before Commit it is the intended name. After Commit it is the entry the bytes actually went to. I also widen the comment on TTargetPath to cover a twin that differs only in case. The tests should save case variants from many threads at once and check three things: each name leaves one entry, the last writer's bytes are there whole, and files written into nested folders all land in one folder.